The server window test suite carries a check on how incoming bytes are split into lines. That is framing behaviour, not window behaviour, and it is only observed indirectly by polling pane text. The window suite should cover window concerns only. Line reassembly should be verified where the framing itself lives.

ReceivedLinesReachThePaneWholeAndInOrder connects to the ScriptedServer and sends a line split mid-word across two writes. One of those writes also holds several lines and ends on a bare carriage return, and the next write starts with the matching line feed. The test then waits on PaneShows and checks three things in the pane: the lines come out whole, they come out in order, and the orphaned line feed does not open an empty line before "fourth". All of these are properties of line framing. Checking them through the full window means relying on pane formatting such as the "   :-" prefix and on asynchronous waits, which makes the test indirect and brittle.

I am taking it out of this suite rather than reshaping it here. ALineBreakFromTheServerNeverGoesOut stays, because it checks what the window lets through to the outgoing side. Before dropping the test, I still need to confirm that the framing code has its own coverage for the same cases, and add it if it does not. Those cases are a line split across reads, several lines in one read, and a CR at the end of one read with its LF at the start of the next.